A script's wait command currently accepts delays of up to a full day. A typo or a mistaken unit can therefore stall a scripted run for hours. Waits should be capped at a length that still covers any real fade or tick, so that an absurd value is rejected instead of honored.

WaitCommand parses its single argument with ParseInteger, using bounds from 0 to 24LL * 60 * 60 * 1000, which is a whole day in milliseconds. It then computes an end time from host.Now() and advances the clock toward it. Timer firings during the wait are capped by kMostFiringsPerWait. Nothing limits the duration beyond that day-long ceiling, so a mistyped value quietly turns into an enormous wait. I want to lower the upper bound to ten minutes of host time. That is plenty for fades or periodic ticks, and anything larger is almost certainly a mistake.

I'll put the limit in a named constant, kLongestWait, next to kMostFiringsPerWait. That keeps both wait limits together and makes the number self-describing. I'm keeping the rejection inside ParseInteger rather than clamping silently, so an out-of-range value fails the way other bad arguments presumably do. Zero remains valid. Any scripts or tests that wait longer than ten minutes still need a check.

Tests should confirm that a wait of exactly ten minutes (600000 ms) is accepted and that one millisecond more is rejected.